On high-DPI displays the program's bitmaps look blurry or blocky. Every bitmap is drawn only at 96 dpi and stretched up to the current scale at load time. The artwork now also has versions drawn at larger scales. Loading should pick the version drawn nearest to the current scale, preferring one at or above it, so pictures are only ever shrunk and never enlarged where possible. A bitmap that exists only at 96 dpi, such as one a test supplies, must still work.

Today LoadScaledBitmap loads the resource by its id. It returns that bitmap unchanged when it is null or when the scale is the identity. Otherwise it creates a compatible bitmap sized by scale.Length on the original pixel size and stretches into it. So every non-100% scale upscales a 96-dpi picture, which is where the blurriness comes from. The new art sits in the resources at the same id plus a fixed step per scale. I expect the bitmaps header to define IDB_SCALE_STEP and the drawn scales to be 100, 125, 150, 175 and 200 per cent. That header and the resource script still need a look to be sure the id layout matches.

I will keep the identity case loading the plain id. For other scales I choose the first drawn percentage whose dpi is at or above scale.Dpi(), and fall back to the largest when the scale is beyond 200%. Choosing the nearest scale in either direction would be simpler, but it would sometimes upscale, and that is what I want to avoid. The target size then has to come from the logical size of the picture. That means converting the drawn pixels back through a WScale built at the drawn dpi, then applying the current scale. If the stepped resource is missing, for example in a test's own bitmap, I load the base id and treat it as drawn at kBaseDpi, so it behaves as before. When the computed size equals the source size, the picture was drawn at exactly this scale and I return it as is, skipping the GDI stretch.

Edge cases: rounding in ToLogical and Length could give an off-by-one target at odd scales, which would trigger a harmless near-identity stretch. The keyed path still goes through the same stretch code. Tests should cover: exact scales returning the drawn bitmap untouched; a scale between two drawn ones picking the higher one; a scale above 200% using the 200% art; and a base-only bitmap still scaling up from 96 dpi.